If a picture display is destroyed while a held-back preload is still waiting for the next paint or its time limit, the pending timer can still fire and call into the dead display. Pending deferred-preload timers must do nothing once their display is gone, because otherwise tearing down a display can crash.

PreloadAfterPaint stores the path in deferredPreload_ and arms a single-shot timer for kDeferredPreloadLimitMs. ViewPainted arms a zero-delay timer. Both timers use View as their context object and capture a raw this pointer. Qt cancels a timer only when its context object dies. The view can outlive the display, for example when the view belongs to someone else. In that case the lambda runs startDeferredPreload on a freed object. I could parent the timers to a QObject that the display owns, but the display itself is probably not a QObject. So I'll capture a weak_ptr to the display's alive_ token and return early if it has expired. This assumes alive_ is a shared_ptr<bool> that the display owns and that dies with it, which I still need to confirm.

The test builds a display bound to a view that outlives it and calls PreloadAfterPaint. It checks that the preload is held back, lets the display go out of scope, and then pumps events for 300 ms. That is long enough for the limit timer to fire, and the test must not crash.